The Online Database window has two rough edges. First, typing a column name into the first filter box does not fill the value list the way picking that column from the list does, so a typed filter leaves the user with nothing to choose from. A name that matches no column should leave the value list empty. Second, when an upload stops to ask a question, such as the mes(87) confirmation or a follow-up notice, the hourglass cursor stays up. The dialog looks busy while it is actually waiting for an answer. Questions should appear under the normal arrow, and the hourglass should return afterwards.

The upload handler in setUpOnlineDatabase builds an environment for UploadOnlineDb. That environment carries two callbacks: one asks prompter().question(mes(87)) and one shows prompter().information(mes(line)). When the result is UploadOutcome::NotConfirmed, the handler also shows uploadNotConfirmedText() itself. Each of these opens a message box. The hourglass comes from a QApplication override cursor, probably set by the WaitCursor guard defined just above. The run lives inside that guard, so every prompt asked during the run inherits it.

The questions are asked from inside UploadOnlineDb through the callbacks. I cannot end the busy state just around them by reshaping the caller. Instead I will add a small scoped guard. On construction it pops every override cursor and counts how many it popped. On destruction it pushes the same number of Qt::WaitCursor back. I will put it in both lambdas and around the NotConfirmed notice. Counting matters because override cursors stack: restoring only one level would still leave the hourglass up if the run nested two. Pushing WaitCursor back assumes every lifted level was an hourglass. That holds for this module's own guard, but it would be worth a look if something else ever sets a different shape there.

The filter problem is separate. The value list of filter2 is probably refilled only when a column is chosen from filter1's list, not when its edit text changes. I still need to check which signal drives that refill. The fix is to respond to text edits as well. The text is looked up as a column name: a match fills filter2 just like a pick does, and no match clears it. Selecting all and retyping has to work, so the lookup runs on the whole current text.

For the tests, the filter case types "Model" after Ctrl+A and expects currentText "Model". It expects four values, the first being "Model of Golf", as the picked column gives. Typing "Nothing" must give a count of 0. For the cursor, I will wrap the test's prompter in a forwarding Prompter that records, at each message call, whether QApplication::overrideCursor() is non-null. Everything else it passes straight through. It installs itself with setPrompter and puts the inner prompter back in its destructor, so later tests are not affected.

TheUploadAsksAndSends already answers No once and then goes on to upload, and it counts mes(87) twice. So the watch should see at least two prompts, and every recorded flag must be false. Checking the size keeps the test from passing vacuously if the prompts stopped going through the wrapper. The existing expectations, that the backup zip reaches the server and that mes(87) appears twice, stay as they are.